korva tells its inputs apart by their first bytes, but today it only recognises MS3D models and DBO files. Anything else is refused with "is neither an MS3D model nor a DBO file". glTF assets are common now, both the binary .glb container and the JSON .gltf document. Users should be able to pass one to commands like check and info, and have it recognised by content just as the other kinds are, never by its extension. When a file is none of the three, the refusal message should name glTF too, so users know it is accepted.

Right now KindOfContent checks for an MS3D header, then compares the head against the DBO magic, which is a length of 8 followed by "MAGICDBO". Anything else is kUnknown. ReadInput turns kUnknown into a FileError whose text mentions only MS3D and DBO. The header gains a kGltf enumerator, and check, info and the session are learning to load glTF. So the sniffing has to produce that kind, or none of that code is ever reached.

Binary glTF is easy. A .glb opens with the four bytes "glTF", so I add that as a memcmp after the DBO test, with the same size guard. JSON glTF has no magic. I could accept any file starting with '{', but that would sweep in every stray JSON file and give a confusing load error later. I could also require "asset" as the first key, but writers that sort keys put "accessors" first, and "asset" can come much later. The test I settle on: skip an optional UTF-8 BOM and whitespace, expect '{', skip whitespace, expect a quoted key, and require that key to be one of glTF's top-level property names. That is tight enough to reject generic JSON and loose enough for any key order. Neither MS3D nor DBO starts with '{', so the order of the checks doesn't matter for correctness.

Edge cases. The head may be short, so every step checks i < size before reading. The key scan stops after 32 characters, so a long or unterminated string fails cleanly rather than running on. Whitespace means only space, tab, CR and LF, as JSON defines it. Escaped quotes inside the key just fail the match, which is fine because no real member name contains one. I build a std::string from the key and compare it with std::find, which needs <algorithm> and <string>. Both error messages in ReadInput, empty and non-empty, now read "neither an MS3D model, a DBO file nor a glTF asset".

Tests should pin down these cases:
- "glTF" followed by anything is kGltf, while "glT" alone is kUnknown.
- `{"asset":...}` and `{"accessors":...}` are kGltf, including with a leading BOM and surrounding whitespace.
- `{"foo":1}`, `{}` and `[` are kUnknown.
- A '{' and quote with no closing quote in the buffer is kUnknown.
- The MS3D and DBO results are unchanged.
- The two new error strings are exact.